A thing's owner is carried through the model as free text: "P1", "P2", "PH", or an empty string for nobody. Every caller that places a thing builds that string by hand, and tests compare owners as strings. A typo or an odd spelling therefore goes unnoticed until something downstream reads it. Owners should be typed player values throughout the model. A side in a text map that is not a proper side code should still be kept as the file wrote it and saved back the way the writer has always saved it. The sample level should place its things with typed owners.

Today SampleLevel keeps the owner in its Placed table as a const char*. The entries are "P1", "P2", "PH", and "" for the two magic items. Inside the loop each one is copied into a std::string and passed to level.things.AddHero. AddHero takes an owner string, so nothing checks that the owner is a real side. Elsewhere, code calls ConVertToSide on the stored text to find out which player a thing belongs to.

AddHero is moving to a typed ThingOwner, which Owners.h declares, so the sample has to follow. The plain fix is to type the owner field as ThingOwner and write the players by name: PlayerId::Keeper1, Keeper2 and Heroes. The two magic items get a default-constructed owner, written {}. The tests show that this is nobody, since an empty side maps to ThingOwner() and reads back through IsNobody. With the field typed, the local std::string goes away and t.owner goes straight to AddHero. I could instead wrap each string with ThingOwnerFromSide, which is what the test helpers do. Those helpers take owner strings from their callers, so converting there makes sense. The sample is fixed data, though, and naming the player directly means the compiler rejects a wrong owner. The sample stays string-free for that reason.

One edge case needs care. The ThingOwnerFromSide tests show that text which is not a side code, such as "ph", "hero" or "P5", becomes ThingOwner::AsWritten. OwnerName still returns it exactly as written. SideOf returns the side the writer always produced, which is "PH" for "hero", "P3" for "PLAYER3", and an empty string for "ph" or "P5". None of the sample's owners fall into that case. They are all proper players or nobody, so the saved map should keep the same sides as before.

Other callers have to change along with this. The Qt demo main now passes qm::PlayerId values and needs Owners.h. The CLI and text map test helpers wrap their string owners with ThingOwnerFromSide. Assertions change too: equality on strings becomes OwnerName(t.Owner), emptiness becomes IsNobody(), and ConVertToSide comparisons become SideOf. ThingPainter::OwnerColour now takes a PlayerId instead of "Player1" or "Player2". I still need to check whether anything else reads the sample's things by owner text and expects the old strings. That includes the duplicated Imp at (6, 5).

The tests should pin down the round trip between side text and owner. Side codes and owner words map to their player. Empty text maps to nobody. Any other text keeps its spelling for display and still writes out the way the writer always has. A text map read test should check that odd sides survive as written. For the sample itself, owners should come out as the same players as before, with nobody on the two magic items.